A few source lines no longer match the project's formatting style. In the screenshot file-name test, the declaration of the long Cyrillic name carries a trailing comment that makes the line overrun the width limit. These lines should be brought back in line with the style so formatting checks pass and the code reads cleanly, with no change in behaviour.

In ScreenshotFileName.SanitisesNumbersAndFits, longName is built by Repeat from six escaped Cyrillic code points plus a space, 30 times. A trailing comment spells the word out, because the \u escapes are unreadable on their own. Together with the escapes, that comment probably pushes the line past the column limit. Nearby code is being tidied the same way: a long conditional assignment after an if is wrapped, includes are regrouped, and the chained When calls are re-laid out.

I could drop the comment, but the escapes would then mean nothing to a reader. I could let the formatter wrap the expression, but that splits the Repeat call awkwardly and still leaves a long comment. The better fix is to move the comment onto its own line above the declaration and say there that the word is repeated thirty times, which also explains the 30 argument. The declaration stays the same. The expected names in the cases array are untouched, so the test should pass exactly as before.